Single-record screens have no calculator. A user who needs to work out a quantity or amount has to do the sum elsewhere and type the result back in. We want a calculator (captioned "计算器") available from a toolbar button and a menu item. It should start from whatever is in the field being edited and write the answer back into that field. Typing "+", "*" or "/" into a number field should open the calculator instead of entering the character. Cancelling should change nothing. Combo boxes, read-only controls, and values a field rejects should be left alone.

Right now TfrmSingle registers its streamed fields and event handlers in StaticClass, and nothing there relates to a calculator. SingleFormKeyPress looks at the active control and the header dataset. Its main job is moving on with Enter while the header is being edited. Every other key goes straight into the control, so an operator who types "+" into a count field just gets a stray character. The form needs a tool button and a menu item, plus a handler that both can use. Those components live in the form definition, so I register btnCalc, miCacl and btnCalcClick in StaticClass so they stream in. The menu item's name is an odd spelling, but it has to match the component as it is declared.

Both the button and the keystroke should do the same thing, so one routine, CalcIntoControl, takes the target control. It collects the starting text, asks Broker->GetCalcValue for an answer, and writes that answer back. An empty answer means the user cancelled, so the routine returns without touching anything. Reading and writing depend on the kind of control. In a data grid, the starting text is the editor text when the grid is in editor mode and the selected field's text otherwise. For a grid I hide the editor and, if the grid is not read-only and the dataset is in dsBrowse, put the dataset into Edit, the same way typing would. A TDBEdit writes through its field only when the field CanModify and the edit is enabled and not read-only. A TDBEdit with no field, or any other TCustomEdit, just gets its text set. Any other control, a combo box for example, can still open the calculator, but nothing is written back to it.

Percentages are a small wrinkle. When a field's edit text ends in "%" and differs from its display text, the field is being edited as a percentage, and the comment says such a field takes the answer times 100. I put that in one helper so the grid path and the edit path behave the same. Writing can still throw when the grid is read-only or the value is out of range. The calculator is only a typing aid, so I catch Exception and leave the field as it was rather than show an error.

For the keystroke, I intercept "+", "*" and "/" at the top of SingleFormKeyPress. I leave "-" out, probably so people can still type negative numbers. The interception only applies when the field that would receive the key is numeric (small, integer, word, float, currency or large integer), found through either the grid's selected field or a data-bound control's field. I also require BaseModule(), which probably ensures there is a module context for the broker to work in. The key is cleared to 0 so the character never reaches the control.

A TDataGrid or TDataFieldBinding lookup is enough to find the typing field. The write path needs the concrete edit types, so that routine casts separately.

Tests should check that the button is visible with its hint and the menu item has its caption. The tool button should seed the expression with the current count and write the evaluated result into both the field and the editor. "+" should open the calculator without the character showing up in the editor, and a large result should fit the full count range. Cancelling from the menu should keep the value, and a combo box should keep its value. The percentage case should multiply by 100, a read-only edit should receive nothing, and the saved record should hold the new value with no reported problems.